The search and rescue alarm is to play a tone through PortAudio. Today only the capture driver knows how to start PortAudio: it serialises set-up behind a process-wide lock and hides the ALSA and JACK chatter that enumeration prints on standard error. Playback needs exactly the same guarantees. If two parts of the program start PortAudio at once, they must not race, and standard error must never be left pointing at /dev/null. The user should see neither probe noise nor lost error output, whichever driver starts first.

In the capture driver, an anonymous-namespace PortAudioLock holds one static mutex. Next to it, InitialiseQuietly flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, and opens /dev/null with O_CLOEXEC. It redirects with dup2 and calls Pa_Initialize. It restores stderr only if the redirect succeeded, then closes both descriptors. The Impl's lazy start calls it once, guarded by the tried and initialised flags. Both helpers are file-local, so an alarm player cannot use them.

The lock only works if it is one lock for the whole process. A second copy in the playback code would give two mutexes, and two Pa_Initialize calls could run at once. Both would then juggle descriptor 2, and one could save /dev/null as the "original". So I am moving the lock and the quiet initialisation into a shared audio/portaudio_setup.h. The function becomes InitialisePortAudioQuietly, with the same body and the same partial-failure handling. That means a failed dup or open still leaves stderr alone. The capture file then drops its fcntl.h and unistd.h includes. I still need to check that the other PortAudio calls that use PortAudioLock, such as tear-down, now reach it through the header. The lock must be defined once, not as a static per translation unit.

The alarm needs a way to tell the user when it cannot sound. The texts file gains kAlarmCannotSound, with %1 for the reason, and it goes into kBridgeTexts. Tests should check that starting capture and playback from two threads leaves stderr writable. They should also check that a failed initialisation still restores descriptor 2, and that the new text carries its %1 placeholder.